The shell's picture functions (programIcon, programWindowIcon, readingIcon, logoPicture) repaint their pixmap from scratch every time they are called. Views that ask for the same icon repeatedly, such as list rows or a logo drawn on each refresh, pay the full painting cost each time. The logo also repaints the program icon underneath it. Each distinct picture, identified by what it shows and its size, should be painted only once, with later requests returning the same image cheaply. The cached images must not outlive the application object.

Right now each public function builds a fresh pixmap. programIcon creates a blank pixmap, sets up an antialiased QPainter and draws. readingIcon does the same for a given index. programWindowIcon builds a new QIcon from four sizes (16, 32, 48, 64), calling programIcon for each. logoPicture paints a blank pixmap and draws a scaled programIcon of size max(width, height) into it. Nothing is kept between calls, so repeated requests for the same icon redo all the path and painter work. QPixmap is implicitly shared, so handing out copies of one stored pixmap is cheap. That makes a lookup table the obvious fix.

I'll keep the painting bodies as they are, move them into the anonymous namespace as paintProgramIcon and paintReadingIcon, and put thin public wrappers in front of them. The wrappers go through one helper that looks up a key and paints only on a miss. The key needs to tell the picture kinds apart and carry an index plus width and height. A tuple of an enum kind, index, width and height in a std::map is enough. Icons are square and pass size twice, and kinds without an index use 0. The window icon gets its own cached QIcon, filled on first use when it is still null.

Lifetime is the tricky part. A function-local static map would destroy its QPixmaps after QApplication is gone, which is probably a problem for Qt's pixmap machinery. Instead I allocate the store on the heap lazily and register a qAddPostRoutine that deletes it and resets the pointer. That empties the store when the application object goes. If something asks for a picture after that, a new store is created. That is acceptable but worth knowing. The logo's painting step calls programIcon, which can insert into the same map while painted is running. I take care to compute paint() before emplace, so the find iterator isn't relied on across that insert. std::map iterators stay valid on insertion anyway. Access is single-threaded GUI code, so I add no locking.

Tests should check that two calls with the same arguments return pixmaps with the same cacheKey(). They should also check that different sizes or indices give different images. programWindowIcon should still offer the four sizes, and a logo of non-square size should keep the requested dimensions. Callers that might modify a returned pixmap in place need a look, though detaching would protect the cached copy.